The native dispatch handler for updating an LED edit preview does its own offset-limit and missing-colours checks. These duplicate what the shared preview operation should own. Error ordering and wording should be decided in one place, so that the native and Lua entry points report failures the same way.

Right now `update_led_edit_preview` in the native dispatch reads the offset and rejects anything above `extension_ops::MAX_PREVIEW_OFFSET` with a formatted message. It then looks up the "colors" member and returns "missing colors" if it is absent. Only after that does it call the shared operation with a dereferenced json. The shared operation already checks the offset itself, so the limit message lives in three places, and the "missing colors" rule is known only to this caller. The Lua binding has its own copy of the offset check.

I want the shared operation to take a nullable json pointer and to own the whole sequence: offset limit, then "missing colors", then invalid colours, then length. The handler then just passes the result of `args::member(args, "colors")` straight through, and the fmt include goes away. The Lua side keeps judging the offset before it converts colours, by calling the operation with a null pointer. The header comment should list the new error order. A test should pin down that an oversized offset with no colours still reports the offset error first, and that a valid offset with no colours reports "missing colors".